The walk over a node's children that picks out the ones carrying a given key is written out by hand in three places: twice in CQuillmarDoc::MergePlans, for the loaded and the incoming customer's plans, and once in ChildrenNamed. I want one shared way to visit the matching children in order, without first gathering them into a vector. MergePlans deliberately avoids allocating, and the three copies should not drift apart.

Today MergePlans reads GetChildCount, loops over the indices, skips any child for which ChildHasKey is false against keys.insurancePlan, and calls GetChild on the rest. It does this once for the loaded customer and once for the incoming one. ChildrenNamed has the same loop, pushing into a vector it has already reserved. I could make MergePlans call ChildrenNamed, but that builds a fresh vector on every merge. The function is already careful about allocation: it borrows its working lists through CLentList from spare storage. So I'll put a small template in the header that takes the parent, the key and a visitor, and calls the visitor for each matching child in index order. Being a template, the lambda can inline, and the walk should cost what the hand-written loop costs.

On edge cases, the helper returns early on a null parent. The old MergePlans loops had no such check, so a null customer now means no plans rather than a crash. ChildrenNamed keeps its own early return for a null parent or an empty key, and then reserves and delegates. Order matters in MergePlans because loadedPlans.size() is stored as each plan's ordinal. The visitor runs in ascending index order, just as before, and the lambdas capture by reference so the push_back calls reach the same vectors.

A test should check that the visitor sees exactly the children that ChildrenNamed returns, in the same order. That includes children renamed after they were added, which keep the key they were added under. The random-children setup is repeated across the key tests, so I'll factor it into a shared helper first.